The HTTP service lets every connection read a request body of up to the daemon's maximum size at the same time. With up to 256 connections, memory use for bodies in flight has no bound beyond connections times maximum body size. Large bodies should share one fixed budget across all connections and wait for room before they are read. Small bodies should go through as they do today.

Today ReadBodyOnStrand reads body bytes as soon as the handler asks for them. The only limit on concurrency is maxConnections on HttpLimits, so a burst of large uploads can hold many maximum-size bodies in memory together. I want a budget shared across the service context, held as a shared BodyBudget. On the first read of a body, the connection asks for its Content-Length, capped at maxBody. A chunked body has no length to ask for, so it asks for maxBody. A body at or below smallBody is admitted straight away, because it fits the connection's own buffer. Reserving at the first read, not after the header is parsed, keeps the flow on the existing read path. While the reservation is pending, I set reading_ so no second read starts.

The Reserve callback may fire off the strand, so I post back to the connection's executor. There I drop the reservation if the exchange has moved on or the connection has closed, and then re-enter ReadBodyOnStrand so the normal checks run again. The reservation must be released on ReadHeader for the next exchange and on Close. A waiting callback holds its connection, so the service destructor has to cancel the budget. I also need to check what Reserve hands back on cancel and what that re-entry then does. Tests should cover: a small body needs no reservation, a large one waits until another releases, a chunked body reserves maxBody, and a close while waiting frees the budget.